The batch split tool's choice between UTF-8 and Windows-1252 is too loose. A file whose bytes merely look like UTF-8 but form no valid character, such as an encoded surrogate, should be read as Windows-1252 and split normally. A file that has real UTF-8 characters and also a byte that is not UTF-8 should not be guessed at. It should fail with a German message that names the file and the line of the stray byte, so users can fix the file instead of getting mangled text.

Today the split step seems to decide a script's encoding from whether its bytes "look like" UTF-8. That misjudges two kinds of file. A lead byte followed by continuation bytes that encode a surrogate is not a valid UTF-8 character, so such a file holds no UTF-8 at all and should be read as Windows-1252. There the bytes come out as í, a no-break space and €, which is the query text the test expects. The opposite case is a file where valid UTF-8 characters sit beside a byte that cannot be UTF-8. Neither reading is honest there, and falling back silently would corrupt the valid characters. I want a strict rule. Count real, fully valid UTF-8 characters. If there are none, use Windows-1252. If there are some and also an invalid byte, stop and report which line it is on, counting lines the way the statement line numbers are counted.

The decoding code has to change for this, and the tool needs a new German error text: "Die Datei %1 enthält UTF-8-Zeichen, aber in Zeile N ein Byte, das kein UTF-8 ist". The test reports line 3 for its fixture. It also expects exit code 1 even with --json, matching how the missing-file failures behave. I need two fixtures. One is a not_utf8_sequences.sql file holding the encoded surrogate inside a select. The other is a mixed_encoding.sql file with valid UTF-8 and then a bad byte on its third line. The tests should pin down the decoded statement text and its "query" kind, plus the exact error message and exit code.